When the client editor is closed by taking it back, focus goes nowhere useful. The user has to reach for the mouse to continue in the client list. Keyboard focus should return to the list, with the current row on the client that was just open, so keyboard navigation continues without interruption.

Today, taking back the editor runs leaveEditor with a callback that only calls resetEditing(false). The pane then shows its placeholder, and selection() and clientEdite() become null, but nothing puts focus back anywhere. The removal path is different: it already hands the keys to the list through giveKeysAfterRemoval. I want the take-back path to do the same. In the leave callback I capture m_edited before the reset clears it. After resetting, a small helper focuses the list view and sets the model index of that record as current with NoUpdate. Using NoUpdate matters, because the selection must stay empty and the placeholder must remain.

The helper needs some guards. It should do nothing if the list view is hidden. It should activate the window if no window is active. It should skip setting a row when the record has no valid index. The test in detailPaneStates should wait with QTRY for the focus widget to become the list view, then check that the current row is Gamma's, before the test clicks Alpha.

While I'm on focus handling, I'll fix two related things. When focusFirstField puts the cursor in the first line edit, its text should not be selected, so a stray key cannot replace it. F6 into an editor should land on its first field and skip the header's Annuler button.